The help text for the calculation command in tessavin-cli does not mention the exact-plan option. Users who run it cannot find out that "plan": "exact" asks for an exact inspection plan. They also cannot learn what that plan is conditioned on or where it appears in the output. The help should explain this.

The usage entry in kCommands for the command handled by RunCalculationCommand already describes running from a .Vys project, --save-project, and the --csv layout of a year table followed by one (inspection,from,to) row per inspection found. For JSON it only says the README lists the keys. That leaves the exact plan hidden, although users must set it by name with "plan": "exact" and may also supply "inspected": [years]. I'm documenting it in this same help block rather than relying on the README alone, because this is where people look first. I'll say it adds the exact plan after the rule's plan, and that it is conditioned on every inspection that finds nothing, first on the past ones listed in "inspected".

The existing text ends at "the JSON keys" followed by a newline. I'll end that sentence with a period and append the new lines with the same six-space indent and trailing \n, so the layout stays consistent. The quotes inside have to be escaped. I still need to check that the README and the actual key handling use exactly "plan", "exact" and "inspected". A test that snapshots the help output should pin the new wording.